File › Compare With… reads its reference run through GUI-only code. That code calls the log-folder loader directly and sits outside the viewer session. As a result, the compare read is not tied to the loader the session uses, and it cannot be tested without the GUI. The reference run should be read through the session, with the same loader as the log shown. The log shown must stay untouched, and every "no run" case must still give its message.

Today LoadReferenceRun lives in the GUI directory under namespace display. It takes UserPrompts and a progress callback and calls viewer::LoadLogFolder itself. The view calls it with its document and the progress dialog's prompts. So the compare path skips ViewerSession::ReadFolder, and the only way to exercise it is through the GUI. I'll move the file into the core session directory and the viewer namespace, and bring in display with a using-directive so the message constants still resolve. I'll replace the prompts and progress parameters with a read function that fills a CSolvantaDoc and returns a LoadResult. That keeps LoadReferenceRun free of prompts. The session then supplies the read through a new LoadReference that calls ReadFolder with growing set to false. I prefer this to having the view pass LoadLogFolder in, because the session owns the loader.

The checks stay in order: a missing folder or unreadable "0000" errors before any read, a FormatError returns an empty run, and no readings gives its message. The header needs <functional> and no longer needs user_prompts.h. The view should call session_.LoadReference and use viewer::ReferenceRun. A session test should cover alignment at start and at a crossing, each error message prefix, and that the session's log reading count is unchanged.